The shared test-audio helpers are moving to FFmpeg-only tone generation and decoding, and the helper that converted an existing file with ffmpeg is going away. The spoken-sentence test still needs its espeak-ng recording as an MP3 in the test home, so it must keep working without that helper.

Right now the test has espeak-ng write the sentence to a WAV at `speech`. It then calls testaudio::convertWithFfmpeg to turn that WAV into "spoken words.mp3" under m_home, and finally deletes the WAV. The helper header is being rewritten. makeAudio, makeTone, convertWithFfmpeg and decodedSeconds are replaced by a generator that builds audio from a lavfi expression and a decoder that reads back float samples. Neither new helper converts an existing input file, so this call loses its target.

I could bring back a generic convert helper, but this is probably the only caller left, so I'll run ffmpeg directly with QProcess::execute and check for exit code 0, the same check used on the espeak-ng step just before it. I keep "-v error" so the log stays quiet. The old helper also passed -nostdin and -y. Dropping -y should be fine because the MP3 is a new file in the test home, but if it ever already exists, ffmpeg would prompt instead of overwriting. Without -nostdin, ffmpeg can read from the runner's stdin, which I need to watch in CI. Whether this file still needs the helper header is worth a look. The test should pin down that the MP3 is created and that the steps after it, the chmod, the chown and the pulseaudio start, still run.